When a pile is read again, a copy that is already in the results still counts as waiting until it is kept. Its "already in the results" line appears only in the keep report and not in the reading summary. A copy already kept should count as settled as soon as it is recognised. The summary should say so up front, and keeping should then report only the copies that were really left out.

Today `MarkingSession` sets only `keptBefore` when a copy number is in `m_keptBefore` (in `addPage`) or when `passOver` finds it through `alreadyKept`. `kept` stays false. So until `keep` runs, that copy is still treated as unkept. Only inside `keep` does the `keptBefore` branch set `kept`, bump `report.alreadyThere` and add the "déjà dans les résultats" line. The user learns about it late, and the copy mixes into the pending work. I want recognition to mark the copy as kept at once, with `copy.keptBefore = copy.kept = true` in both places. The comment on `ReadCopy::keptBefore` should then say "and so kept". `summary()` gets one line per `keptBefore` copy. In `keep`, the `copy.kept` check skips these copies anyway, so the branch only needs to test `alreadyKept` for copies the results gained since the pile was read.

The test `doubtsNamedThenPassedOver` should change with this. Copy 12 was passed over, so `keep` no longer counts it: `alreadyThere` is not asserted any more and `kept` stays 0. The report's only line is copy 13, not kept because of one question to settle and one name to read. `summary()` should carry copy 12's "déjà dans les résultats" line, and `readyRecords` should probably come back empty.